Installing an update today tries to swap the app in place first. Only when that fails does it consider a folder owned by another account, and then it ends with a bare "Das Update ließ sich nicht installieren." that hides the real reason. Folders the user cannot write to should go straight to the privileged path, and that path should also learn which version is on offer. A failed in-place swap should tell the user why. An unpacked app should only replace the running one if it carries the expected version and no looser file permissions than allowed.

Right now `installieren_blockierend` calls `mac_update::im_bundle_ersetzen(bundle, *bytes)` unconditionally and restarts on success. On failure it prints a "Standardweg" note to stderr and runs `update::signatur_pruefen`. Only then does it check `update::ohne_schreibrecht(*bundle)` to go through `mit_admin_rechten`, and anything else collapses into one generic sentence. So for a foreign-owned folder we always attempt, and fail, a swap we have no rights for first. For a writable folder the actual cause (no bundle, bad archive, missing Info.plist) is lost to the user.

I reverse the order. If there is a bundle without write access, `mit_admin_rechten` runs first and now also gets `(*angebot)->version`, so its declaration and its implementation must take that extra argument. Otherwise `im_bundle_ersetzen` runs with a pair of versions, the offered one and `l->version`. On its side it limits the permissions of everything unpacked except links and checks the Contents via `update::contents_pruefen` before renaming. Its signature changes to take those versions ahead of the limit, so every caller of it needs a look. A failure is printed and returned through a new helper, `nicht_installiert`, which appends the reason to the familiar sentence. That helper needs a declaration next to `verstaendlich`. The `signatur_pruefen` call that only ran on the fallback branch no longer fits here. I need to confirm where the downloaded bytes get their signature check before either path runs.

Tests should pin down three things. A non-writable bundle goes straight to the privileged path and never attempts the in-place swap. A failed in-place swap produces a message that contains the underlying reason. An archive whose app carries the wrong version, or whose files have modes beyond the allowed bits, is rejected, or has those modes reduced, before it is swapped in.